Copying a tree leaves debris and loses detail. A crash mid-copy leaves temporaries named after the real files, and nothing ever cleans them up. Because those temporary names embed the real name, they can also be too long or unacceptable on a destination that would happily hold the real name. Hard links among the copied files become separate copies. The staging step cannot be driven through failures in tests.

What I want: new entries stay invisible until they are complete. Where the file system allows it, they should carry no name at all. Any leftover should be recognisable and removed by the next copy into that folder. Hard links should be reproducible.

Today `PendingEntry` is built from a `PosixFolder`. For a file or a link it makes a temporary called ".<name>.sprigwell-XXXXXX", keeping at most 255 - 1 - 11 - 6 bytes of the real name. On commit it renames that temporary over the name and refuses to replace a folder with EISDIR. It also applies times and permissions through `applyStatus`. Because the temporary embeds the user's name, a file system that can hold the real name may still reject the longer temporary, and after a crash there is no cheap way to tell our leftovers from user files.

I am switching to a fixed, short form: ".sprigwell-" plus six random letters plus ".tmp". That form fits anywhere the real name fits, and a static `isTemporaryName` lets the copier sweep stale ones from a folder it enters. Better still, a file can be written as an O_TMPFILE and linked in at commit through /proc/self/fd, so a crash leaves nothing behind at all. Not every file system supports this. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as a refusal, and without /proc mounted I cannot link the unnamed file in. The caller passes a `bool &unnamedRefused` so that the probe happens once per file system rather than once per file. Named creation retries fresh names on EEXIST up to `attempts` times.

Separate constructors no longer fit, because I need a third kind of entry: a hard link to a file already copied (`existingFolder`, `existing`). That lets hard links in the source stay hard links. So I am adding named static factories (`file`, `link`, `hardLink`), and they need a move constructor that marks the moved-from object done, so it neither unlinks nor closes anything. Everything goes through `SystemCalls`, so tests can inject failures, and the folder becomes a plain descriptor. Applying metadata leaves this class; the copier now copies owner, xattrs and times separately, probably in its metadata copy. `commit` no longer promises EISDIR: the copier checks that whatever is in the way is of the same kind before committing, and it reports a mismatch itself.

Tests should pin down several things. The temporary name has the new form, and `isTemporaryName` accepts it and rejects ordinary names. When O_TMPFILE is refused, the fallback works and the refusal flag gets set. Dropping an uncommitted entry leaves no trace, whether it was named or unnamed. Commit replaces an existing entry of the same kind. A hard link ends up sharing the inode of its source. A move leaves exactly one owner.